The speed column in the activity tree is jumpy. Each request's speed is measured only over the gap since the previous refresh. With refreshes every interval, a bursty transfer flickers between large values and zero. When the pacer stops after one quiet tick, the last figure shown can also be misleading. Speeds should read as a steady rate over roughly the last second and settle to zero after traffic stops.

Today ActivityModel keeps one lastRefresh_ time for the whole model and one Relayed count per RequestRow. Measure divides the bytes relayed since the last refresh by the seconds since it. The window is therefore one pacer interval, whatever that is, and a single quiet interval shows zero even mid-transfer. To average over a fixed span, each row needs its own history. I'll give RequestRow a deque of (time, bytes) samples. Measure will take the current time point instead of a seconds value. It appends the new sample and drops front samples while the second one is already at or older than now minus SpeedWindow, so at most one sample at or before the window's start remains as the baseline. Speed is then the byte difference to the front sample over the elapsed time. A freshly added row has a single sample, so its elapsed time is zero and its speed is zero, which replaces the old Measure(added, 0) call. Because of this, Apply needs `now` too, and lastRefresh_ goes away.

A longer window only helps if refreshes keep coming after the last change. Otherwise the speed freezes at a non-zero value. So ChangePacer must keep ticking for a quiet spell longer than SpeedWindow before it stops, and its comment needs updating. The idle end-to-end test has to wait past that spell before it measures processor time. A test should pin down that the speed averages over the window and falls to zero once the window passes with no new bytes.